The image decode queue starts a brand-new detached OS thread for every decode task and lets it die afterwards. When many images decode in a row, this means constant thread creation and teardown for short jobs. Decoding should instead run on a fixed set of long-lived threads, no more than the queue's thread limit, reused from task to task. Everything else should behave as it does today. A task's captures must still be released on its decode thread. The main thread must still hear when each task ends. Waiting for running work must still be reliable. Destroying the queue must let the threads wind down.

Right now `startWaiting` pops entries from `m_waiting` while `m_running < m_threads` and passes each to `run`. That function bumps `m_running`, counts the task in the shared `Threads` block through `began()`, and spawns a detached thread named "image decode". The thread runs the task and nulls it so its captures die on that thread. It then calls `ended()` and posts `taskEnded` to the main thread through a weak pointer to the queue. The shared `Threads` object holds a counter with a mutex and a condition variable, so `waitForRunning` can block until it reaches zero. One OS thread per task is the cost I want to remove.

I'll turn `Threads` into the state of a small pool. It gets a mutex, a condition variable, a deque of handed-over tasks, a count of tasks currently executing, and a closing flag. Each worker loops in a static `work` function. It waits until there is a task or the pool is closing, pops a task, and runs it outside the lock. It drops the task before doing anything else, then posts `taskEnded` to the main thread. Finally it relocks and decrements the executing count. The workers hold a `shared_ptr` to `Threads` and a weak pointer to the queue. That way the shared state outlives the queue, and a post arriving after the queue is gone is simply ignored.

I keep `m_waiting`, with its byte accounting and whatever `clear()` does to it, as main-thread state. The alternative is letting workers pull straight from it, but then every touch of `m_waiting` and `m_waitingBytes` would need the lock. Instead `startWaiting` hands tasks across only while `m_running < m_threads`. That bounds the handed deque by the thread count, so work that is merely waiting stays clearable on the main thread. I create the threads lazily, on the first call that actually has something to hand over, and track that with a new `m_threadsMade` member in the header. A queue that never gets work then spawns nothing. `run()` goes away, and its declaration must come out of the header too. `taskEnded` probably still decrements `m_running` and calls `startWaiting`, but that needs a look.

`waitForRunning` must now wait for two things: nothing executing and nothing handed. A task sitting in the deque that no worker has picked up yet does not count as executing, yet it is still pending work. One ordering differs from today. The main-thread post now goes out before the executing count drops, where previously `ended()` came first. That doesn't matter for the wait, because the task and its captures are already gone by then.

The destructor sets `closing` under the lock and swaps any unbegun handed tasks into a local deque. It then wakes everyone. Dropping those tasks outside the lock matters, because their captures could be large or could take locks of their own. A worker mid-task finishes it, and its post to the main thread finds the queue gone. It then sees `closing` and returns. Idle workers return at once. Unbegun tasks are dropped, not run.

A test should check several things. With a limit of N and many tasks, no more than N distinct thread ids should ever run them, and those ids should repeat across tasks. `waitForRunning` should return true only after every handed task has finished. A task's captured object should be destroyed on the worker thread. Destroying the queue with work still handed should neither run that work nor hang, and the workers should exit.